Clicking the device search button in setup can crash or leave the application in a bad state. The scan opens and configures the serial port, and that can fail with an exception. A failing search should be reported to the user, and the application should keep running.

Right now the search-devices button is wired with ConnectClick straight to a lambda that calls Button_Setup_SearchDevicesClick. The scan opens and sets up the port, so a busy or missing port, or a failed configuration, throws. That exception would leave a Qt slot unhandled, which probably ends the event loop or aborts the process. The connect button has the same exposure: its connect opens and sets up the port, and its disconnect talks on it. I'm wrapping that handler in the same way in the connection-handler file, so both points where the user triggers a port open get the same treatment.

The other option is a try/catch inside each Click method. A shared Guarded wrapper at the connect site keeps the handlers focused on their work and makes the policy visible where the wiring happens. It also means including comm/GuardedHandler.h here. I'll add a short comment saying why this one button is guarded. A test should make the scan throw and check that the click returns, that the error reaches the user, and that the button still works afterwards.